The golden file for a combined federal/state 1099 transmittal is produced by a writer-level test. That test fills the records by hand and passes the CF/SF codes in directly. Nothing checks the Electronic Reporting command building that file from a client's real returns. So nobody verifies that the command:

- marks the payer as a combined federal/state filer;
- gives each return the code of its CF/SF state;
- leaves foreign returns and returns without a CF/SF state uncoded and out of the state totals.

I want a command-level test that makes the whole file from stored returns and holds it to the golden.

The command tests already cover the plain 1099-MISC run. MiscWritesTheExpectedFileAndComesBackToItsReturn adds returns, opens the form, answers the options and the final "continue appending" message, and checks the file and the runner. The combined federal/state file is checked only in the writer's StateTotalsFollowThePayerInCodeOrder, which compares against efile/irstax_states.txt. That test sets the payee codes itself through FillPayee. It never exercises the step that matters to a user: turning a return's CFSP field, its Foreign flag and its State1/State2 tax boxes into records.

I'll move ownership of that golden to a new command test, CombinedFederalStateFileFromTheCommand. The writer test then becomes targeted column assertions on its own smaller file, with the record sequence "TABBBCKKF", the K record codes, counts and state tax sums, and the sequence numbers. It gets a comment pointing at the command's tests. Two tests asserting the same golden from different inputs would fight each other, and the command is the right owner because it builds the whole file.

The returns for client T00A need to hit every branch:

- John Doe, in NJ with CFSP NJ.
- Smith & Sons, an EIN payee in CA with CFSP CA. It carries a second state tax in NJ, so a payee's State2 tax is tested where it doesn't match the payee's CF/SF state.
- Mary O'Brien, in CA. She has an apartment, a fractional Other amount of 12.349 and a negative state tax. That covers the apostrophe in text now written as plain ASCII and the cent-dropping that the totals must follow.
- Hans Muller, a foreign payee. He still has CFSP CA, but a foreign return must carry no code.
- Ann Lee, in NV with no CFSP at all.

Beyond the golden comparison, I'll state the key facts directly so a failing golden tells the reader what broke:

- The record types read "TABBBBBCKKF": five payee records, one C, two K.
- Columns 6–6 of the payer record are "1".
- The payee codes in columns 747–748 are "34", "06", "06", then two blanks.
- The first K record is code "06" with count "00000002", so the foreign CA return isn't counted.
- The second K record is "34", showing K records come in code order rather than in order of first appearance.

Edge cases I'm watching: the foreign payee whose CFSP is set must not leak into the CA count; a state with no CF/SF payee (NV) must produce no K record; and Smith's NJ tax must not make NJ's count include him. The dialog flow stays as in the MISC test: no options answered, then Ok on the append message, with runner.AllRun() confirming no prompt was left unanswered.

The golden file itself has to be regenerated from the command's output. Its content probably changes from the writer's version because of the extra foreign and non-CF/SF returns. Other work in progress also affects its bytes: filing text is now plain ASCII instead of Windows-1252, and an existing file is locked while open. Those shouldn't alter this output, since all the names here are ASCII, but I'll check the regenerated golden by eye against the column assertions rather than accept it blindly.